Settings changes can be lost without a word. When the X server goes away at the end of a session, Qt ends the process directly, and the clocks' pending changes are never written. When a file-size limit is hit, the process is killed by a signal instead of reporting a failed save. And changing a setting from the command line with no running instance exits successfully even when the settings file could not be written. Changes should reach disk, or the failure should be reported.

Today `main` ends with `return app->exec()`. Saving at the end relies on `aboutToQuit` and on the `commitDataRequest` handler in the controller. Neither runs when a Qt display backend loses its connection and calls `exit()` itself, which many sessions cause when they tear down the X server. I want a hook registered with `std::atexit` that calls the controller's new `saveAll`. The same `saveAll` can then serve `commitDataRequest` and the quit command. The hook must save only when a `QCoreApplication` still exists and we are on its thread, because touching widgets and settings from another thread during `exit()` is unsafe. The controller is a local in `main`, so I clear the pointer once `exec()` returns. Otherwise the handler would reach a destroyed object after `main` returns.

A related loss is `SIGXFSZ`. Its default action kills the process the moment a write passes the file-size limit, and nothing gets saved. If I ignore it, the write fails with an error. The write path, which now checks every write and fsync, then reports that error like a full disk.

In `applySettingsWithoutInstance`, the result of `defaults.synchronize()` is thrown away today, so the command exits 0 even when nothing was written. I want it to return 1. The defaults already log why, and they now keep `lastError` for callers.

Tests should check three things. A settings file that cannot be written gives a nonzero exit for the no-instance command. Under a small file-size limit, the process stays alive and reports the failure. A forced `exit()` during `exec()` still writes pending clock changes.